The SMTP stream-case suite verifies the EHLO greeting name only as a side effect of other rows, so a regression there would surface as many unrelated failures. I want one dedicated case whose sole purpose is the greeting name, and the masking helper's comment should match what it masks.

Right now every row in kCases compares what the server received against an expected transcript after masked() rewrites it. Per its comment, masked() hides each EHLO's name and turns the credentials into "?". That means the greeting-name check happens in every row, but nowhere on its own. If the name ever came out wrong, every row would fail together and none would say why. I'll put a row first, GreetsWithAProperName, that performs only the plain greeting, a NOOP answered with 250 and a QUIT answered with 221. It expects Failure::None and should hear "EHLO *\n?\nQUIT\n".

That expectation depends on masked() writing NOOP as "?", not just credentials. So the comment is wrong today: anything other than QUIT, STARTTLS, AUTH LOGIN and "*" becomes "?". I still need to confirm in the function body that NOOP really comes out that way. I'll reword the comment to describe that and leave the masking logic as it is.